Writing a table to the update file today opens its query so that the whole result is held in memory, and then counts the records ahead of time. Big tables therefore use a lot of memory and get read twice, even though the rows are only walked once, front to back. Tables written this way should be streamed from the source instead. If the source breaks off partway through, that should be reported as a failure, not quietly produce a short table.

Right now DataAccessBase::OpenTable calls OpenQuery(), and on success always calls GetRecordCount() to log the count. The ODBC side opens a static cursor unless option 0x08 (ForwardOnly) is set. So every table is held whole, whether or not anyone goes back over it. Turning on forward-only globally isn't right, because some steps restart from the first record and need every pass to see the same rows. What I want is for the caller to say how the rows will be read. I'll add a RowPasses parameter to OpenTable and OpenQuery, defaulting to Repeated so existing callers behave exactly as before. WriteTable asks for Once. For a Once result, OpenTable skips the count, since counting a stream would read it twice, and logs that the rows aren't counted ahead. The ODBC RunQuery then picks forward-only.

The catch is GetNextRecord, which today swallows every ComError and returns false. For a stream that turns a mid-fetch failure into a silently truncated table. From now on, only NoCurrentRecord and ObjectClosed mean the end; any other error throws an XException with the connection's error text. The CDEWriter comment claiming record stepping never throws has to change to match. Tests should pin down that WriteTable opens with Once while other openers stay Repeated; the MemoryWriter test double can record this.